When a process exits while a device login is still running on its background thread, that thread can keep using libcurl and OpenSSL after they are torn down at exit. Exit should cut short every running login and wait for it before the transport goes away.

Today kq_device_login_ex hands the request to device->StartLogin, and the lambda calls PerformLogin on a separate thread. libcurl's global setup happens lazily inside PerformLogin through GlobalInit, so it is probably set up from the login thread, after whatever exit hooks exist. Nothing ends logins when the process exits. A login still in flight at exit can therefore run while the exit handlers clean up the transport underneath it.

Exit handlers run in reverse registration order. So before starting the login I set up the transport on the caller's thread through a thin PrepareTransport wrapper around GlobalInit. Only then do I call WrapperDevice::EndLoginsAtExit, so its handler runs before the transport teardown. I leave the setup in PerformLogin in place; both run once per process.

EndLoginsAtExit is called on every login. Its implementation still needs checking, and it has to register only once. The handler must set cancel and join every running thread, and that includes threads whose device object still exists. It must also cope with a thread that is in the middle of its reply callback.

I add a RunningLoginCount testing hook. A test should confirm that the count drops to zero after EndLogin. It should also confirm that a process exiting with a login still pending finishes cleanly.